The profile form of the Chang–Hinton ion diffusivity is fast only when the code is built with GCC on x86-64 and runs on a CPU with x86-64-v4 (AVX-512). Everywhere else it falls back to a plain point-by-point loop. It also depends on hand-written intrinsics and a file-wide warning suppression. I want one path that is quick on every machine and every compiler. Each point of the profile must still equal, bit for bit, what the single-point function gives for the same inputs, because results are compared across machines.

Today chang_hinton_chi_profile checks __builtin_cpu_supports("x86-64-v4") at run time. If that passes, it walks the input in blocks of kChangHintonBlock and hands each block to chang_hinton_block. That function does the arithmetic eight lanes at a time in __m512d. It leaves the square root to the vector instruction and the logarithms and 1.5 and 2/3 powers to log_batch and pow_batch over whole arrays. Any other machine or compiler takes the scalar loop over chang_hinton_chi. So the speed depends on the hardware, and the intrinsics need the -Wmaybe-uninitialized pragma.

I want to write the block once over the project's lane types, as the other kernels are moving to, with a template on V. It splits into three vector stages and two scalar passes. The first stage computes the arguments, the early-exit mask and the floored temperature. A scalar pass then calls std::sqrt, std::log and std::pow per point. The second stage computes collisionality. A second scalar pass takes the 2/3 power. The third stage computes the result. The library calls go point by point rather than through log_batch and pow_batch. That way they are the very functions the scalar chang_hinton_chi probably calls, so bit identity does not hang on a batch routine agreeing with libm. The vecmath include can then go, but I should check that nothing else in the file still uses it. The comment at chang_hinton_profile_lanes records why I use D2 and not D4: the library calls dominate the time, and the wider form was no faster here. The state that lives between stages goes into a block struct, and the constants derived from NeoclassicalParams go into a second one.

The early mask needs care. It covers rho <= 0, rho > 1, t, n_e or q <= 0, eps <= 1e-6, and v2 == 0. After the square root it also covers a v_th that is not finite. Between passes the mask is kept as an int64 word per point with all bits set. The scalar passes skip masked points with continue. Before, such points got a dummy argument of 2.0, so the vector stages now run on leftover values for them. That is harmless because the final select drops them, but every such lane must end up as exactly 0.01. The final select keeps chi only when the point is not early, chi is finite and chi > 0; otherwise it writes 0.01. Comparisons with NaN are false, so NaN inputs fall to the floor. fmax(t, 0.01) has to give 0.01 for a NaN t, and max_keep does that, as the old _mm512_max_pd did.

Lengths are the other edge. The old code used masked loads for the tail. Now each block runs full vectors up to m / L * L and finishes the rest through the double instantiation of the same stage. The scalar and vector forms therefore share one expression. The outer block loop moves out of the caller and into the profile function.

In the caller, the cpu check and the scalar fallback both go, and the length check stays. The operation order inside each expression has to match chang_hinton_chi. That covers the numerator of nu built left to right and divided by nu_den * e15, and the clamp of ln_lambda to [10, 25]. Whether floating-point contraction could fuse the vector multiplies and adds differently from the scalar code still needs a look at the build flags.

A test should compare chang_hinton_chi_profile with chang_hinton_chi bitwise. It should use lengths of 0, 1, odd counts, and 255, 256 and 257 to cross the block and tail boundaries. It should mix in every early-exit case: rho at 0 and above 1, non-positive t, n_e and q, NaN inputs, and a temperature large enough to make v2 infinite. It should also check that mismatched lengths still raise the error.